French main lines written with the apostrophe followed by a blank ("je n' ai", "l' eau") are handled wrongly. Splitting at the apostrophe and at the blank leaves an empty piece, and that empty piece gets counted as a word. The verb rule then pairs words with the wrong %mor items, and the counts come out wrong. Such lines should count the same as "n'ai" or "l'eau", with no empty word.

french_surface_pieces first joins the blank-split tokens with single spaces. It then splits the line at apostrophes, blanks and underscores. It drops pieces that are non-words, pieces that start with a full stop, and punctuation. In "n' ai", the split at the apostrophe and the split at the following blank leave an empty string between them. Nothing filters that out, so the empty string becomes a surface piece. Every later piece shifts by one place against the %mor items. "faire" then lands on the wrong form, and the place count for the utterance is off.

The simplest fix is to skip empty pieces in the same filter, before the j/c/d/m expansion. An empty string can never be a real word, so this costs nothing.

main_words has the same problem in its elision branch. It appends the text after the quote even when nothing follows, so it needs a guard there too. That changes the "c'" case so it yields only "ce" rather than "ce" plus an empty string.

Tests should pin down three things. "je n' ai pas fait ça" should count 6 morphemes. The morpheme frequencies should pair ai and fait correctly. main_words on "n' ai … l' eau" should give no empty entries.